copyPixels ignores its alpha bitmap and alpha point arguments, so a caller who passes a transparent mask still gets an unmasked copy. When a transparent alpha bitmap is supplied, the destination should take the source only through that mask's alpha, read from the given alpha point. This matches the expected copyPixels behaviour.

Today the binding resolves the source and rect through copySource, reads the merge flag from the sixth argument, and calls PixelBuffer::copyPixels with the destination point's x and y. It never looks at args[3] or args[4], so a mask has no effect. I want a masked variant on PixelBuffer, copyPixelsMasked, that takes the mask and the mask point (mx, my) for the area's top left corner. The binding then picks that path only when a mask exists and is transparent. An opaque mask is all full alpha, so it changes nothing, and I keep the plain copyPixels path for it and for calls without a mask. I hoist dx and dy into locals so both calls share them.

Edge cases: a mask argument that pixelsOf does not resolve, probably null, should fall back to the plain copy. A missing alpha point leaves args.size() at 4 or less, so the mask is never read and the plain copy runs. The merge flag passes through on both paths. The PixelBuffer implementation still has to clip the mask reads when the mask is smaller than the area. Tests should cover these cases. A transparent mask with partial alpha should scale the copy. An offset alpha point should shift which mask pixels apply. Opaque and absent masks should give results identical to the unmasked copy.